The password the direct-access reader remembers, and the password a written copy is checked with, are kept in plain strings. The document already holds its file key and accepted password in the project's self-wiping secret type. These two should be held the same way, so they are cleared when released, and a test should hold that in place.

Today TSmartPDFInfo::Password and TCopyExpectation::Password are std::string. CheckPassword, RememberPassword, BuildEncryptDictionary and SourcePageCount take const std::string&. RememberPassword copies Crypt->FileKey into a plain std::string to compare against later, and CryptObjectData keeps the object key as a std::string. CheckSaved and SecurityInfo also turn AcceptedPassword() into a std::string with value_or. Each of these leaves an unwiped copy of a password or key behind. I will make both Password members TSecret, along with the local key copies. The parameters become std::string_view, so a TSecret or a literal can be passed without building a plain string on the way. That assumes TSecret converts to a view, which I still need to check.

The old-key comparison becomes !(a == b), probably because TSecret defines equality but not !=. SecurityInfo still calls resize on the stored password, so TSecret has to support that. The existing tests that read FileKey as a plain string need view() or comparisons against TSecret. The new test pins the type of each Password member with static_assert. A later edit that reverts one of them to a string then fails to compile.